Saturation and Lightness brush stamps only get the four-pixel baseline kernels, even on processors with AVX2, while Hue and Multiply already get a wide eight-pixel form. Saturation and Lightness should get the same wide path, producing identical pixels, so that these modes run faster on AVX2 machines.

Today the AVX2 block in PreparedRow<Mode> sits entirely under an "if constexpr (Mode::kIsHue)". Saturation and Lightness fall through to the four-at-a-time loop, which calls Mode::Target4. WideStamp only gives a second copy to VectorMode modes or to Hue. The HSL arithmetic exists only as a four-lane struct. I plan to write the HSL lane operations once for a width W of 4 or 8, with AddF, DivF, SelectF and friends overloaded for both register types, and a Targets<W> entry point on the mode. Then the eight-pixel loop can be shared by all three modes. Only Hue keeps its grey skip and its fallback to two groups of four for slow pixels. The unpack, mix and pack tail is common to all. A fully separate AVX2 copy of the HSL maths would drift from the scalar result, and each lane must match the scalar code bit for bit.

WideStamp needs to recognise the HSL modes, and I will probably add an HSLVectorMode concept for that. The test should check that indices 25 and 26 get a Best stamp that differs from the Baseline stamp. The existing same-pixels tests cover matching output. I will also add benchmarks for 25 and 26.